When a CSV file being imported has a double quote that is opened and never closed, the reader currently treats everything after it as part of one quoted field. That silently swallows the remaining records into a single garbled value, and the import goes through as if nothing were wrong. Such a file should instead be refused as a whole. The refusal should come with a French message naming the line where the stray quote opened and saying that no row was imported, so the user can find and fix the typo.

Today splitRecords toggles a quoted flag on every double quote and only cuts a record at a line feed when that flag is off. If the flag is still on at the end of the text, nothing notices. The tail of the file, from the start of the record holding the stray quote onward, becomes one final record, and readCsv happily returns it. Doubled quotes inside a field toggle the flag twice, so they already net out correctly. Only a truly unbalanced quote leaves the flag set.

I want splitRecords to return a Result and fail when the flag is still set after the loop. To say where, I count lines as I go: every line feed bumps the counter, whether or not it falls inside quotes. That way a closed field spanning several lines still advances the physical line number. Each time a quote opens, I remember the current line. The error therefore points at the line where the last unmatched quote opened, not at the end of the file. I could instead report the line of the first line feed swallowed, but the opening quote is what the user needs to edit.

readCsv has to become a Result too, propagating with KALDEO_TRY. Its empty-input return needs an explicit vector, and its header and callers such as recordsFromCsv and the module import must pass the error along. Existing tests now need .value(). New tests should cover several cases: an opening quote deep in the file, one after a closed multi-line field with CR LF endings, one opened mid-field after doubled quotes, and one in the header behind a byte-order mark. The byte-order mark is stripped first, so the header case still reports line 1.